Pressing "Cancel Scan" while the feeder is running does almost nothing. It narrows the window, but every remaining sheet is still scanned, and no cancel question follows. A user who sees a wrong stack going through cannot stop it. Instead, the press should stop the feed once the page being scanned is in its file. The pages already scanned should stay in the job, which stays open, and the usual "cancel the job?" question should come once the run is over. Separately, a confirmed cancel should discard the job or hand it to the OCR side according to the route fixed when the job started, not according to the OCR box at cancel time.

Today cmdCancelScan_Click sets bCancelRequested only when the TWAIN state is kNoSourceOpen. During a run it just narrows the window. The test that covers this confirms the behaviour: with three sheets in the feeder, a press in state 6 or 7 leaves bCancelRequested false, all three pages end up in the image, and the job is left open. Nothing asks afterwards, so the press is effectively lost. jobs::CancelJob then chooses between deleting the job folder and writing the CancelJob.000 marker by reading chkOCR.Value() at the moment of the cancel. Adding pages and closing the job, however, follow the route fixed at the job's start, so a box toggled mid-job can send the cancel down a different road from the pages.

For the press during a run, I don't want to set bCancelRequested straight away. The timer would then raise its question while the run is still going, and the box would sit over a live transfer. Aborting the transfer outright would leave a half-written page. Instead the press asks the scanner port to stop the feed and records that a cancel is pending after the run. Scan resets that flag at its start. The acquisition loop already pumps events with DoEvents before each sheet, so I check the flag right after that and break, so no further sheet is requested. When the run ends normally, and also on the error path after the "scanner stopped" box has been shown, I turn the pending flag into bCancelRequested. I do this only if the job is still open, which I judge by cmdCloseJob being enabled. The timer then asks its usual question, and answering No keeps the job with its pages.

For the route, CancelJob should ask JobRoute(w). For the Local or Remote route it writes the marker and leaves removal to the OCR side; any other route deletes the folder. This changes an end-to-end expectation elsewhere: a station without text recognition but with the box ticked used to get the marker, and now the job folder is removed at once.

Edge cases follow from this. A press may land just as the last page is finishing, so the number of pages kept is a range, not an exact count. The stop has to take effect for both the virtual scanner and the SANE test backend, since they deliver pages differently; whether StopFeed is honoured by each port still needs a look. If the run ends with an error that leaves no job open, no question should come. On the route side, ticking or unticking the box between start and cancel must have no effect.

The cancel test becomes a table of four cases: local route or not at start, crossed with box ticked or unticked at cancel. The folder's survival must follow the start route only, with the marker present when it survives. On the local route the pages are probably split per file, so I check that the job folder's image-2.tif holds one page rather than counting ImageTif.

The during-run test should run against both sources, with twenty virtual sheets and the SANE backend at 100 dpi from the feeder. It should pin down that the press happened, and that one or two pages were kept. The scanner's delivered count must match the kept pages, and TxtPages must show that count. It also needs bCancelRequested true afterwards, the narrow width, open-job commands and no message boxes. Finally it calls CancelJob as a Yes answer and clears the flag, so the next iteration starts clean.